The vorelline command-line tool says nothing while it works. A long recording can take a good while to read, to push through the plugin during a measurement, to analyse, or to play through a correction, and all that time the terminal stays silent. A user cannot tell whether the tool is busy or has hung. The tool should show which stage it is in (reading a file, recording, analysing, playing) and how far along that stage is. Any such progress display must be cleared before an error message is printed, so the error still reads cleanly.

In this file, RunMeasurement feeds the channel0 and channel1 buffers through session.Process in kToolBlockFrames blocks while engine.recordingActive holds. It then calls session.DrawCycle up to four times so that the editor's analysis runs. ProcessThrough streams a mono buffer through the plugin block by block. Neither function reports anything, so a caller has no hook for showing progress. A progress reporter now exists in its own header. The file reader and the command driver already take one, so the measurement and playback paths should report through it as well.

I'll give MeasurementInput an optional progress pointer and give ProcessThrough an extra ProgressReporter* parameter, and both stay null-tolerant so existing callers and tests that pass nothing still work. Passing a pointer keeps reporting out of the engine itself. A callback could do the same job, but the reporter already speaks in named phases with a fraction, and that matches how the reading code uses it. RunMeasurement sets the "recording" phase before its loop, updates by pos over `needed`, and then sets "analysing" before the draw cycles. The analysing phase only gets a label, because the tick count says nothing useful about how far along the work is. ProcessThrough sets "playing" and updates after each block with (pos + frames) over samples.size().

For edge cases: in the recording loop, pos can run out of input while recordingActive still holds, and the error path handles that. I should check that `needed` is never zero before dividing by it, and probably that it never exceeds the input length. In ProcessThrough the loop body never runs for empty input, so no division by zero happens there. The ProcessThrough call sites in apply and demo need updating to pass the reporter or nullptr. A test should pin down that a null reporter leaves results bit-identical, and that updates are monotonic and end at 1.0 for full playback.